Spreadsheet exports written as .xls (such as Allegati_II.xls) come out as HTML tables whose cells carry no type. The spreadsheet program guesses a type on opening, so a date like 01/02/2015 or a code with leading zeros may not be kept as written. Every cell should open as plain text, exactly as exported.

Today excelTable writes every cell as a td with only a left-align style around the escaped value. Nothing tells the importer the cell is text, so it probably guesses numbers and dates from the content. That can swap day and month, drop leading zeros from a postcode or code, or change long digit strings. The program treats all these values as text, so I mark every cell the same way rather than typing them per column from SheetColumn. I add an sdnum attribute with the Italian locale (1040) and the text format "@". I keep the left-align style and the escaping as they are. A leading apostrophe or a style-based number format would also work, but the apostrophe would show up in the cell text. Cell values stay unchanged.

The report-editor export test checks the exact td markup for the date cell, so it must expect the new attribute. The test should confirm that 01/02/2015 is written verbatim inside a cell with the text format. Other tests or helpers that match the old td string probably need the same update, so I'll search the project for that markup.